The domain upsert decision table checks every upsert outcome (written or refused) and compares the whole store afterwards, but it runs without any webhook endpoints configured. So it never shows which outcomes queue a domain-created delivery. Only a separate test covers queueing, and only for one path. I want the decision table itself to run with an endpoint subscribed to domain-created events. It should confirm that only a genuine creation queues exactly one delivery, addressed to that endpoint and naming the returned domain id, and that every other case queues nothing.

Today the DecisionTable test builds a `DomainRegistry` from `store.db()` alone and runs each case. A refused case has its error and store state checked and is skipped with `continue`. A written case has its returned record checked against the expected one, and the full `store.dump()` is compared with a hand-built set of rows: the domain index, the tenant-scoped domain row and the by-id row, plus the pre-seeded rows. With no webhook registry, nothing is ever queued, so this table says nothing about whether updates or no-op rewrites wrongly queue a domain-created event. That question is only answered elsewhere, in `QueuesOneDomainCreatedRowPerInterestedEndpoint`, which does not walk the decision table.

My plan is to give each case a `WebhookRegistry` over the same database and publish an `EndpointSnapshot` with a single enabled endpoint "ep" interested in `EventKind::DomainCreated`. The registry then goes into the `DomainRegistry` constructor next to the db. I am not building a fake registry, because the real one writes to the same keyspace the test already dumps, and that is exactly what I want to observe.

The `queue_rows` and `big_endian` helpers now sit after the retry test, below DecisionTable. I need `queue_rows` earlier, so I am moving both up beside the other file-level helpers rather than declaring it ahead of use. The later queue tests keep using them unchanged.

For the expected count I am keying off `c.index`. As far as I can tell, that field marks cases where the global domain index already holds the name, meaning an update or a rewrite rather than a creation. Those should queue zero rows, and the others exactly one. I still need to check that this reading of `c.index` holds for every row in the table, including cases where the index points at another tenant's copy or at a different id. For each queued row I decode it as `Delivery` and check that `endpoint_id` is "ep" and that the payload holds `"domainId":"<returned id>"`. That ties the event to the id the caller actually got back, which matters when the id is generated rather than given.

Because the test compares the whole store, any queued rows also have to join the expected row set before sorting, or the exact dump comparison breaks. Refused cases need no extra assertion, since they already skip to the next case with `continue` before the dump checks. I expect they still verify that the store matches `before`, which would catch any stray queue row. Any upsert path that enqueues outside the committed transaction would probably show up here as a mismatch, and that is worth finding out.